In the document editor, the paragraph alignment shortcuts Ctrl+E, Ctrl+R, Ctrl+J and Ctrl+L do nothing while the text area has the keyboard focus. That is exactly when people use them. Pressing one while typing should centre, right-align, justify or left-align the caret's paragraph, and each press should be undoable as its own step. This should work wherever the focus is inside the editor window.

TParagraphCommands builds its QActions in a small factory lambda. Each one gets an icon, text and object name, and its shortcut context is set to Qt::WidgetWithChildrenShortcut. With that context, Qt only fires a shortcut when the focus is inside a widget the action belongs to. The factory parents each action to m_editor, but a parent is not the same as having the action added, so the actions probably sit only in the menus and toolbar. The text widget is a child of the editor, not of those, so while it has the focus the shortcuts never fire. The simplest fix is to call m_editor.addAction(a) in the factory. The editor is the widget whose children include the text, so every paragraph action then covers the whole window, and the narrow context still keeps the shortcuts from leaking to other windows. Switching to Qt::WindowShortcut instead would widen the reach without saying which widget owns the actions, so I'll stay with the narrow context.

The test, shortcutsWhileTyping, loads a single paragraph and shows the window. It gives rve() the focus and waits until the focus really arrives. It then sends each key with Ctrl to rve() itself and checks the alignment after each press. It also checks that the undo stack grows by exactly four, so no shortcut fires twice and none is lost.